When the chat window opens, the focus is in the lookup combo box, but its hint text is not selected. Initials typed straight away are added to the hint instead of replacing it, so no actions are found. The box should behave like a Windows combo box: its text is selected when it gets the focus from the keyboard or programmatically, so typing replaces it.

Today LookupComboBox has no focusInEvent handler of its own. It only handles items through setItems, where it keeps the edit text and caret, and keys through keyReleaseEvent. When the window shows with the focus already in the box, the hint text stays in the line edit with the caret in it, unselected, so typed initials land next to the hint rather than replacing it. The fix is to override focusInEvent. It first calls QComboBox::focusInEvent, then calls lineEdit()->selectAll().

Two focus reasons must not select. With Qt::MouseFocusReason, selecting would fight the click that places the caret. With Qt::PopupFocusReason, focus coming back from the dropdown should leave the text the user has edited. Tab, window activation and other reasons select, which matches the native behaviour. A test should open the chat window, wait for it to become active, confirm the box has the focus, then type "hs". It should check that the text is exactly "hs" and that the list shows only 挥手.